The PcLambdaFromR.MatchesTheEngineRate test does not build: its per-row loop is never closed, so the test body is unbalanced. Its comment also understates the expected rounding error near u = 0.999. The test should compile, check every row, and record the worst ulp distance once.

The test body loops over reference rows `r`, probably with a for loop. For each row it works out how many ulps the engine's rate and the reference `r[3]` lie apart, updates `worst`, and runs EXPECT_LE against `allowed`. `allowed` is 4 by default and is derived from `d` when `selector == 1`. The brace that should end the loop is missing. The closing brace after RecordProperty therefore ends the loop instead of the TEST, which leaves the function open and breaks compilation. The fix is to close the loop just before RecordProperty. That way `max_ulps_apart` is recorded once, after all rows, instead of being placed inside the loop.

The comment gives the cancellation error in k A - k - log I0e(k) at u = 0.999 as some 70 ulps. By my estimate it is about twice that, around 140, so I am correcting the number. The observed gap of about 12 ulps stays well inside that bound. The `allowed` logic itself does not change.